The member screen (Birth Information) can now add and delete family members, change the person selector, end the first-run layout and refresh the tree images. It does all of this through hooks the main window lends it. The test household fixture fills in only some of those hooks, so screen tests that use it cannot run against a fake main window. The fixture needs fakes for the remaining hooks so these behaviours can be checked without the real main window.

Right now the Household fixture creates its Person rows and sets the login and selection globals. It wires only setTreeEnabled, setAddMemberEnabled and unload onto kv::MainWindow(), and the destructor resets the hooks. MDIHost now also provides personText, setPersonText, clearPersonSelection, addPersonEntry, removePersonEntry, setNormalLayout and refreshAllImages. A screen that calls any of these under the fixture probably finds an empty function. I plan to back each hook with plain state on the fixture that tests can read afterwards: personText, personFocused, a personEntries list that begins with "Whole Family" followed by the members, a firstRunLayout flag, and an imageRefreshes counter. I'm choosing recorded state over a real QComboBox so the fixture stays headless and cheap.

The fakes need to match the host where a test could tell them apart. removePersonEntry begins searching at index 1, so "Whole Family" is never removed, and only the first of two equal names goes. clearPersonSelection empties the text and marks the selector focused. select() also has to set personText to the chosen name, or "Whole Family" when no member is chosen, so the fake selector matches the globals. Tests should check that "Whole Family" survives a removal of that name, and that duplicate names are removed one at a time.